When a server offers MLSD but leaves facts like unix.mode, unix.uid or unix.gid switched off, directory listings come back without permissions or owners. The client should ask the server to turn on the facts a listing needs, but only when some of them are off.

After FEAT, FeatDone only handles UTF8. It may send OPTS UTF8 ON, then it finishes the record. Nothing looks at the MLST feature line. So a server that offers "unix.mode;unix.uid;" without the trailing star never sends those facts. MLSD rows then show an empty attribute and owner, while LIST rows show them. I'll add a free function, MlstOptions. It walks the semicolon-separated MLST argument and keeps the wanted facts case-insensitively. It writes them back in the server's own spelling with the star stripped, drops unwanted ones like unique or lang, and returns "OPTS MLST …" only if some wanted fact was off. Keeping it free of TActFTP makes it testable without a session.

FeatDone then chains this after the UTF8 step, through a small FeatStep helper. It skips the step when the command just run already starts with "OPTS MLST", so it can't loop. The tests should pin down four cases: no features gives "", all wanted facts on gives "", a mixed list requests only the wanted facts in server order, and mixed-case names keep their case while unknown facts drop out.